Deleting an assessment leaves no trace of who removed it, when, or from which record, and a search run from the command line is not recorded either. We need an audit trail, so that a deleted assessment is logged against its record number and assessment id, and a search is logged with a short, readable summary of the criteria that were used. Without this, nobody can later answer who removed or looked up which health records.

Right now deleteAssessment runs its delete statements table by table inside one transaction and commits. Nothing else gets written. I want the audit entry to go inside that same transaction, written just before commit. That way a delete that fails leaves no entry claiming it happened, and a delete that succeeds cannot lose its entry. It carries AuditAction::Delete, the record number, the assessment id and the label 评估. This matches how deletePerson is being reworked to use a transaction with an entry labelled 档案. Writing the entry afterwards from the UI would be simpler, but the delete and its log could then drift apart.

For searches, the query command should note the criteria. Dumping the raw SearchCriteria makes a poor log line, so I'll add describeCriteria here, next to the search code. It joins only the fields that are set: trimmed record number, name substring, sex, an age range (written even when only one end is given), and an ISO date range when useDates is on. If nothing is set it returns 全部. Tests should check the empty case, a one-sided age range, dates left out when useDates is false, and that a delete leaves exactly one audit row holding the id.